The exchange windows — Export, ExcelPort and the job import window — are not registered, so nothing in the supervisor can open them by name. They need to open like other windows, and the import window must receive its Filter and fileType inputs from its caller.

Right now registerExchangeWindows has an empty body, with only a comment saying each window of the folder adds its factory there. So the WindowRegistry probably knows nothing about the exchange windows, and any attempt to open "Export", "ExcelPort" or "ImportJob" by name fails. Export and ExcelPort take the OfficeHost in their constructors, so their factories just forward the host. ImportJob is built with no host. It needs its Filter and fileType members filled from the caller's WindowInputs, so I use the two-argument factory form and read each with inputs.value. I assume that form and value() exist on the registry side. I still need to check that, and what value() returns for a missing key.

The registration names must match exactly what callers pass. I should check the existing call sites for those strings, case included. The new JobImport code that does the actual data work is separate from the ImportJob window, so nothing here changes it. A test should look up each of the three names in a fresh registry and confirm it builds the right window type. It should also build ImportJob with given Filter and fileType inputs and check that both land on the window.